The read-out labels on the main window's control bar, which show the current channel, the two seismogram gains and the marker type, do not look like the sunken read-out fields users expect. They are also wider than their contents need, so the flowing control bar wraps sooner than it should. They should look like sunken panels and take less room, with their tooltips and behaviour unchanged.

MakeToolLabel builds each read-out as a centred QLabel with a tooltip, a minimum width and small side margins. Its frame is set with setFrameShape(QFrame::StyledPanel), which leaves the frame's look to the current style. Depending on the style, that can be flat or barely visible rather than a sunken field. I plan to set an explicit frame style instead, Panel combined with Sunken, so every label draws the same inset border whatever the style does. I could have kept the shape and only added a shadow, but StyledPanel hands the drawing to the style anyway, so giving both the shape and the shadow directly is the clearer choice. Margins, alignment and tooltips stay as they are.

The widths are set in CreateToolBars. I am reducing ChannelEdit from 120 to 110, both magnification labels from 56 to 48, and MarkerType from 72 to 64. These are minimum widths, so longer text can still widen a label, but the typical values probably still need a check to make sure they fit without clipping once the frame takes its few pixels. The FlowLayout should then fit more items per row. There is little to test automatically. A check that each label has the Panel|Sunken frame style and the new minimum widths would catch a regression, and the rest is a visual check under a couple of styles.